Each matrix-type attribute (@type, @colortype, @irtype) lists its allowed words twice. One copy is the menu the host shows. The other is a separate symbol list that the setter checks against. The two copies can drift apart, so the inspector could offer a type the setter refuses, or the setter could accept one the menu never shows. Each menu should be declared once and serve both the displayed choices and the check. A refusal should still name the accepted types. The header's notes on what the pipeline stages read from the object are also out of date and should match how the stages now work.

Right now changeOutputType takes an std::initializer_list<t_symbol*> of offered symbols, such as _sym_long, _sym_float32 and _sym_float64. It tests the incoming symbol with isOneOf and, on a miss, builds the "Takes …" text by walking the symbols' s_name. Meanwhile the attribute table passes literal enumvals lists for the same words. The duplication is the root problem. A leftover symbol-per-word approach also shows up in the symbols file, with entries like off, wired-main, async and sequent that probably exist only to feed checks of this kind.

I'll declare constexpr arrays of string_view, one each for depth, color and infrared types, next to the attribute table. Both enumvals and the setter will use them. The setter then takes std::span<const std::string_view>, which is why this header swaps <initializer_list> for <span>. I'm matching by text rather than by interned symbol. Symbols can't be constexpr, and gensym'd globals would bring back the second declaration I'm trying to remove. A shared helper, positionIn, returns the index or nothing. It handles a null symbol, so a non-symbol atom is still refused just as isOneOf refused it. listed, built on joined, produces the refusal text. choicesOf can reuse joined too. I'll pass ", " as the separator so the message keeps its plain comma list instead of switching to " or ". The now-unused symbol constants can go once I've checked nothing else references them.

Matching is exact, with no table lookup rules, so "Float32" must still be refused. While I'm in the header, I'll update the comments on outputTypes, the @distmeter units and the class locking note. The pipeline now works from its own copies of settings, renewed by refreshPipeline, and reads only @flipx and the infrared gamma's inverse from the object. Tests should pin down several things. Each menu's words are accepted. Anything else, including a number atom, gets refused with "Takes long, float32, float64" and the like. Setting the current value again changes nothing.